A one-triangle draw from a small carved vertex buffer whose box lies outside the view is still not cheap enough. Each draw pays an out-of-line call into another file just to find the buffer's region bounds, on what should be the fastest path. Culled draws should return after only a few inline loads, and every visible draw and the current culling results should stay the same.

Right now RegionOf is defined in objects.cpp, next to the BufferBlocks allocator. It reads ownsData_ and returns null for heap-backed buffers. Otherwise it masks the buffer's address down to its kBlockBytes-aligned block and indexes that block's RegionBounds array by the 8 KiB region. The arithmetic is tiny, but the block layout (kBlockBytes, kRegionShift, kRegions and the Block struct) is known only inside that file. So DrawPrimitive cannot inline the lookup and has to make a call for every small draw. I will move the layout constants and a BlockHeader struct into the region header and define RegionOf there as inline. objects.cpp then uses d3d8detail::kBlockBytes and aliases Block to BlockHeader, so kHeader and the carving logic keep the same size and layout.

The inline body reads ownsData_, so the header needs the full Direct3DVertexBuffer8 definition. It has to include d3d8.h instead of d3d8types.h and a forward declaration, and it needs cstddef for size_t. The existing declaration of RegionOf in d3d8.h, which is probably what grants friend access to ownsData_, has to become inline as well so the two declarations agree. I still need to check that nothing includes these headers in a cycle. Tests should pin down three things: a heap-backed buffer gets null, carved buffers get the correct region, and a box fully beyond one side still skips the draw while visible draws still render.